Dimension text in the CAD exports sits directly on the dimension line, because every dimension style has a text gap of zero. The text should stand clear of the line, raised by a quarter of its text height. Exported drawings then read cleanly, and the tests must expect the new gap.

Today every CadDimensionStyle we build has 0 in the fifth field, the text gap. That applies to kLengthDimensionStyle, which is also the drawing's default, and to the width and depth styles returned by dimensionStyle. So the measured length is drawn touching the line. I want the gap to be a quarter of the text height: 0.075 / 4 for the length and width styles and 0.05 / 4 for depth. Writing it as a division in the source keeps the rule visible, and it changes only one value per style. I am not adding a separate offset step in the geometry code. The depth style that forces text outside should get the same gap, because it is a copy of depth with textInside set to false.

The test fixtures repeat these styles as literal structs, so each one needs updating: kL and kT to 0.01875, and kH and kHOutside to 0.0125. I will add a comment that states the quarter-height rule. The tests should check the exact gap for each kind of style, including the outside-text variant. I should also make sure that double comparison of 0.075 / 4 against 0.01875 comes out equal, which it probably does.